When a table answer is refused because a required cell is empty, the message names only the column ("Inserire un valore nella colonna 'Colonna B'"). In a long grid the user has to hunt for the row, and the focus lands on the first column instead of the empty cell. The bound messages also read wrongly for one: "almeno 1 righe", "almeno 1 risposte". The refusal should name the row as well as the column and make that cell current. Counts of one should be in the singular ("1 riga", "1 risposta"), while larger counts stay plural.

Today Verifica_Righe_Tabella walks the rows and, for each visible editable column, reads the trimmed text. When a required column is empty it sets griglia.Colonna_Corrente to 1 and refuses with "Inserire un valore nella colonna '<Intestazione>'". The row is already made current, since the long-table test expects Riga_Corrente to equal the failing row. The column, though, is always reset to the first one, and the message never says which row is at fault. The count checks go through Nei_Limiti, which builds its text from Numero_In_Testo of the bound plus a single plural noun. That gives "almeno 1 righe" and "almeno 1 risposte".

For the cell, the loop already has the row index r and the column index c in hand, both zero-based. I set Colonna_Corrente to c + 1 instead of the constant 1. I append " della riga " plus r + 1 to the message, so the text matches the Riga_Corrente the user will see. I could have kept the message as it is and relied on the focus alone. But the refusal is probably shown in a dialog before the grid gets focus back, and a screen-reader user would not know where to look, so naming the row in the text is worth it.

For the wording, the simplest option would be to pass "riga/righe" style strings or to add a special case at each call site. I would rather give Nei_Limiti both forms, one for the singular and one for the plural, and let a small lambda pick between them by comparing the bound with 1. Both callers then just supply the two nouns: "riga"/"righe" for row counts and "risposta"/"risposte" for selections. The maximum message goes through the same helper, so "un massimo di 1 riga" also comes out right. The comparison uses the double bound that Nei_Limiti already receives. A bound of 0 never reaches the text, because both branches require the bound to be greater than 0.

Edge cases matter here. The long-table test lets rows be read lazily and then checked whole. The row number in the message must be the absolute row, not a position within whatever has been loaded so far. Since the loop's r already indexes the whole model, r + 1 holds. Hidden and read-only columns are still skipped, so the column index I report can point past skipped columns. That is correct, because Colonna_Corrente is a model column, not a count of checked ones.

The tests need updating wherever the old texts appear. In the table of cases, the required-column case gains " della riga 3". The empty-grid minimum reads "almeno 1 riga", and the too-few-ticks selection reads "almeno 1 risposta". The "too few rows" case keeps "2 righe", which confirms that the plural still holds above one. The long-table test builds the expected text with the loop's n. In the Next-button test the message gains " della riga 1".

In that Next-button test I also want to pin down that the empty cell really becomes current. Colonna_Corrente should be 3 for the 'Sistema operativo' column, and the form's Focus_Array should be "GridEX1". That way the refusal both explains the problem and takes the user to the right cell.